The initial fix in PositionSolver::ComputeInitialFix does everything inline: it builds the satellite matrix, checks its conditioning, forms the pseudo-inverse, solves the quadratic in the receiver clock and picks the root with the smaller residuals. That makes the method long and hard to read, and the closed-form step cannot be reused or reasoned about separately from the fix bookkeeping around it. Pull the closed-form solution out into its own self-contained pieces so ComputeInitialFix just asks for a position. Results must stay exactly the same, including every case where no fix is produced.

Today ComputeInitialFix models all satellites with ModelAllInitial, returns 0 when fewer than four are usable, and then runs a Bancroft-style solve inline. It fills an n×4 matrix B with each usable satellite's x, y, z and code range, and a vector a with the Lorentz square of each row. It bails out when B.Cond() is not within kMaxCondition, when the determinant of BᵀB is below 1e-20 in magnitude, or when the pseudo-inverse comes back empty. From the pseudo-inverse it forms u = B⁺·1 and v = B⁺·a/2, builds the quadratic coefficients with Lorentz, and evaluates one or two roots through a lambda that writes a candidate position and returns the sum of squared range residuals. The result is rejected if any coordinate is not finite, and only then is it handed to GeoPosition.

The need here is structural, not a bug fix. The linear-algebra part (building B and a, checking the geometry, producing u and v) is a separate concern from choosing a root, and both are separate from the fix bookkeeping. Interleaving them in one method obscures which early return belongs to which failure. Splitting them also makes the u/v computation reusable on its own, which a later caller probably wants, for example one that has a prior position and picks the root differently.

I split it in two, in the anonymous namespace next to Lorentz. The first helper takes the models, the usable set and n and returns an optional pair of vectors. It gives no value on any of the three rank or conditioning failures, and std::optional needs its include. The second helper takes the same inputs plus an output array, calls the first, runs the quadratic and root selection, and returns a bool. I don't make these private members of PositionSolver. They only read models and usable, so free functions that take those explicitly keep them independent of solver state and keep the header untouched. One helper returning a position directly would have been simpler, but it would hide u and v, which are the part worth sharing.

I have to keep each failure path identical. An unconditioned or singular B, or an empty pseudo-inverse, still means no fix. A negative discriminant, or A and Bq both zero, return false, and ComputeInitialFix turns that into 0 just as the inline returns did. For a zero discriminant, the single root is still written directly into pos. For two roots, the first still goes into pos and the second is copied over it only when its residual sum is strictly smaller, so ties still favour the (−Bq + √D)/A root. The finiteness check becomes the helper's return value, so a NaN or infinite coordinate still yields no fix. The later fixed.IsFinite() check stays in ComputeInitialFix. The residual lambda now reads the helper's parameters instead of the members, with the same loop over usable.First()/Next().

In ComputeInitialFix only the double pos[3] declaration and a single call remain before SetCartesian. The n < 4 guard stays there, so the helpers can assume at least four rows. Nothing outside this file should need to change for the refactor itself. Any future caller should go through the optional-returning helper rather than rebuild B.

Tests should pin down behaviour, not structure. With a synthetic constellation of four or more satellites around a known receiver and clock bias, the initial fix should recover the position to tight tolerance and match what the code gives now. A degenerate geometry, such as coplanar or duplicated satellites, should still produce no fix. A case where both roots exist should confirm the lower-residual one is chosen. Fewer than four usable satellites should still return 0.